The Coelophysis picture is drawn with the generic theropod head, so it looks like a short-snouted meat-eater. It is missing the long, narrow snout and the pair of thin crests along its top that make the animal recognisable. Please give it a head of its own, with the crests drawn in its accent colour. While working on heads, the nasal arch is also too low and timid: on sauropods it should rise taller above the skull, and on the boxy head it sits too far back and should move forward towards the snout.

Today sketch_head switches on look.head and hands each shape to a helper. Coelophysis's species entry has used Head::theropod, so it goes through the same meat-eater path as the big carnivores: a deep skull, and perhaps brow horns if its flags ask for them. Nothing in that path can draw a long, low snout or a crest. The nasal arch, for its part, is a single blob pushed onto head.behind. It is filled with the skin colour and drawn behind the skull. Its points keep it fairly low and short on both the sauropod head and the boxy head.

Tuning meat_eater's parameters won't give me the shape I need. Its proportions come from depth and horn options, and stretching it far enough for Coelophysis would make the code harder to follow for every other theropod. A separate slender helper is clearer. It matches how spinosaur already has its own function for the croc head. So the enum gains a slender value, which the other file places before sauropod, and sketch_head gets a matching case that calls slender(head, look). The helper draws the skin as a long, thin blob reaching out to about x = 1.33. It adds a jaw line, teeth from 0.4 to 1.24, a nostril near the tip, a small eye set well back, and a brow line.

The crests depend on the new snout_crests feature bit, defined elsewhere as 1u << 27. I'll draw them as two overlapping blades in head.behind so the skull outline covers their bases. Their colour comes from look.accent, with the rear blade lightened a little so the two read as separate layers. Their tips stop at roughly 0.82 and 0.92, short of the snout tip, so the nostril and teeth stay clear. When the flag is off, the helper still draws the plain slender head, and that case needs no special handling.

For the nasal arch, I'll give the sauropod blob five points instead of four. That lets it rise to about −0.8 and start a little behind the skull's front edge, so the arch reads as a tall dome and not a bump. The boxy arch moves forward to run from about 0.4 to 0.98 along the snout, with a lower peak at −0.42. Both stay in the skin colour with the same finish and weight as before, so only the silhouette changes.

Beyond this file, the species table needs Coelophysis switched to Head::slender with snout_crests set and a stronger accent colour. The other file does this along with proportion tweaks. Inserting the new value into the middle of the enum shifts the numeric values of every head after it. Anything that stores or compares heads by number probably needs a check, though I expect everything switches by name. Any other switch over Head should also be checked for warnings about the missing value.

A test should pin down three things. Coelophysis's look should resolve to the slender head. sketch_head for that look should produce a non-empty skin path, whose bounding box is much wider than it is tall. And two crest shapes in head.behind should appear only when snout_crests is set. For the arch, I'll check that the sauropod arch's top now sits above the skull's top, and that the boxy arch lies over the front half of the snout.